Saving an edited DXF drawing covers too little today. For many kinds the writer rewrites only the groups that every entity has, such as layer and colour. Edits to kind-specific properties cannot be saved: MTEXT height, rotation and contents; SOLID, TRACE and 3DFACE vertices and edge visibility; spline control points; hatch elevation and region style; polyline and vertex coordinates; image brightness and size; attribute-definition prompts.

These edits should save, read back the same in fxhost and in ezdxf, and leave every other byte untouched. Where the target version lacks a property, or a hatch's pattern lines would have to be rebuilt, the save should be refused with a clear, one-line message.

The round-trip test already covers each edit from three sides. It runs fxhost "set … --save". It checks that only the byte range of the edited record changed. It asks ezdxf to read the new value, and compares fxhost's own reading of every object before and after. Until now the cases for HATCH and SPLINE only touched common groups, because that is all the writer wrote for them. Now that the writer produces each kind's own subclass groups, the table of cases has to grow. I'm adding MTEXT, SOLID, TRACE, 3DFACE, spline control points, hatch elevation and hatch style, POLYLINE, VERTEX, IMAGE and ATTDEF, each with an ezdxf expression that reads back exactly the edited field.

MTEXT contents need special care, because the writer splits text longer than 250 bytes into group-3 chunks before the final group 1. The cut must not land inside a UTF-8 character or a \U+ escape. So one case sets a value with an umlaut and 300 'x' characters, then checks the tail "xxxxxxx Ende" through ezdxf. A const char* cannot be built from a concatenation like that, so EditCase.value becomes a std::string and is passed with QString::fromStdString.

Polylines change the shape of a record. A POLYLINE's vertices take their elevation from the polyline, so editing the elevation rewrites the following VERTEX records and the SEQEND too. recordRange already extends an INSERT over its ATTRIB and SEQEND records. I extend the same loop to POLYLINE and let it take in VERTEX records as well. Without this, the "every other byte kept" check would flag the vertices as unexpected changes. The VERTEX case names A9 as the object fxhost edits, so the polyline's rows are exempted from the unchanged comparison too.

The read-back of the edited row needs rethinking. Today it searches the rowsByObject map for the edited object's rows. A vertex may well not appear there under its own handle, since it is a sub-entity, so the lookup could probably miss it. I'll instead run "show <object> --json" on the saved file. I'll assert that exactly one object comes back, and match the row by name and category against the "after" row in the set report. The map comparison then only has to skip the edited object and alsoShows, and check that everything else is equal.

Refusals grow too. The existing loop hard-codes the R2000 file and object 98. I'll give each case its own file and object. One new case sets ATTDEF "Lock position" on the R2000 file, which must report "needs AC1024". The other two target hatch pattern scale and pattern name on the kinds drawing. The writer does not regenerate pattern lines that depend on those values, so the save must refuse rather than write an inconsistent hatch. The messages to match are "14E (HATCH): Pattern scale: the pattern's lines" and "14D (HATCH): Pattern name: the pattern's". As before, each refusal must exit with 1, print one line on stderr, and leave no output file.

Edge cases to watch in the expectations: MTEXT rotation is compared through round(get_rotation(), 9), so the writer's 11/50 pair must agree. Image width is checked as u_pixel times pixel count. 3DFACE "Edge 2" set to Visible should clear the invisible flags to 0.